Filling a large report uses far more memory than it should. Each sheet's XML is held both as raw text and as a parsed copy, and every rewritten part's text is kept in memory at once before anything is written. Peak memory should drop, and the output should stay exactly the same.

Today `loadRelationships` reads a sheet into a local string, keeps only its size in `sourceBytes`, and parses it with `xml::parse`, which probably copies the text into the document. `changedParts` then serialises every changed part into a `std::map<std::string, std::string>` and returns it, so the caller holds every rewritten part's text at the same time. I want to keep the read bytes in `XmlPart::source` and parse them in place, so there is only one copy. That means `source` must outlive `doc` and must never be reassigned, but parts held through `unique_ptr` do not satisfy the first, since `source` is declared after `doc` and so is destroyed before it. The sheet's size hint then comes from `source.size()` plus a quarter.

For output, I'll replace the returned map with a callback that receives each part's name and text from one reused buffer. The text is valid only during the call, so the caller has to compress or copy it at once, and the output code needs a look for that. Parts now arrive in traversal order instead of sorted by name, so no caller should rely on order. A test should check that the written package is byte-identical and that each changed part is handed over exactly once.